In the main window, hiding the sidebar should not disturb whatever screen is open. Right now it is unclear whether collapsing and re-expanding the sidebar keeps the current screen, for example the compress screen, and keeps the selection. I want Ctrl+Alt+S to collapse the sidebar so the open screen fills the whole window width, with the same screen and the same selection. The sidebar toggle button should then bring the sidebar back with that screen still in place. Users toggle the sidebar to get space, not to lose their work.

The main window has a sidebar column (sidebarColumn) and a detail area (detail). The detail area's item property holds the screen for m_state's selectedIndex. What I need to pin down is what collapsing the sidebar does to the detail area. If collapsing swaps the layout, or rebuilds the split view with different content, the detail area probably recreates its item, or the selection resets and the screen goes blank. Either way the user loses the open screen. The safer behaviour is to hide only the sidebar column and let the existing detail item stretch. Destroying and rebuilding the detail item would throw away the screen's state.

The test selects SidebarItem::compress and keeps a pointer to the current screen object. It then activates the window and sends Ctrl+Alt+S through QTest, so the test needs the real shortcut, and that needs an active window. After that it waits until the column is no longer visible. It checks three things: the detail item is the same object, selectedIndex has not changed, and the screen item's width eventually equals the window width. The width check uses a retrying compare because layout can lag a frame.

Next the test clicks sidebarToggle in the middle of its scene position and waits for the column to show again. It checks the same screen object once more. This means the toggle must stay visible and clickable while the sidebar is collapsed. It probably belongs in a toolbar and not inside the column, and that still needs a look. Both objectNames have to exist in the QML for the find helper to reach them.